The test expectations for the conjugation engine are hard to read and keep in sync. Control codes in expected strings are written as long tags like {tense}, {pers}, {q} and {note2}, and the helpers that convert between this readable markup and real engine strings have names (Cp, Show) that say nothing about direction. The markup lines get long, and every test has to include the markup header separately.

The wanted outcome is shorter tags ({T}, {P}, {Q}, {n2}) and conversion helpers whose names say which way they convert. Every test file should use them the same way, so expected forms read at a glance and stay easy to edit.

Today the tests write engine output as markup. Cp turns a readable string with brace tags into the engine's byte form, and Show turns engine bytes back into tags. The tag vocabulary is wordy: {tense}, {pers}, {q}, {note2}, plus shorter ones like {neg}, {cop}, {pass}, {abil}, {hl}, {/hl}, {end} and {none}. In the LineLayout table a typical expectation reads "ben yap{tense}-ıyor {q}mu{pers}-y-um{q}?". Nearly half of that is tag names, and the cases often wrap onto a second line.

These four tags are the ones that bloat lines, so I want to shorten only those: {tense} becomes {T}, {pers} becomes {P}, {q} becomes {Q}, and {note2} becomes {n2}. I also want to rename the helpers. Cp and Show don't say which direction they convert. FromTags and ToTags do, and that matters in expressions like ToTags(TTurkish::BuildAorist(FromTags(...))), where both directions appear together. The header the tests include changes from markup_text.h to requests.h. I assume that header carries the renamed helpers and the request builders, so test files pull in one place. That needs checking: everything that used to come from markup_text.h has to still be reachable.

Another option would be to keep the old names as aliases alongside the new ones. I'd rather rename everywhere. Two spellings for the same tag would make the tag table ambiguous, and mixed usage would creep back in. The change is mechanical, so doing it in one sweep across the test files costs little. This file includes the conjugation line tests, the PlainForm tests, and the SCOPED_TRACE that prints glosses. The other files are the letters tests, the gloss tests, the participle/gerund/aorist/imperative tests, and the data-driven checker that builds cell keys from ToTags(TTurkish::Gloss(R)).

The risky part is the tag parser itself. Single-letter tags like {T}, {P} and {Q} must not clash with existing tags or with literal text, and the round trip has to stay exact. ToTags(FromTags(x)) must give back x, as the letters test already checks for "eiöü". Two cases need care. First, a string with no tags must pass through unchanged, including non-ASCII Turkish letters and control bytes like \x15. Second, parentheses such as "(y-)" must stay literal, since the letters tests rely on NextSignificantChar skipping them. Gloss output goes through ToTags too. Gloss strings joined by "+" probably contain no codes, but if they do, their printed form changes, and the data file keyed on glosses would need a look.

I won't change the meaning of any expectation. The engine output stays the same, and only its spelled-out form changes. For example, the negative aorist becomes "sen yap{neg}-ma{T}-z{P}-sın", and the copula case keeps "-ma-z" under {neg} with no code for -z. The PlainForm tests should still strip codes and the {end} annotation. "{end}  " should still reduce to an empty string, and "  yap{T}-tı  " should keep its blanks, because without 0x0E nothing is trimmed.

For testing, the existing suite is the main check, since every expected string now goes through the renamed tags. A direct round-trip test of FromTags/ToTags over each tag would also be worth pinning down. That test should make sure an unknown or old-style tag like {tense} is not silently accepted, so stale expectations fail loudly instead of comparing against literal text.